The receivables benchmark still writes its own ledger postings, partner balances and stock rows before it runs. The generated large shop now carries its own opening stock, goods documents, order postings, settlements and running totals, so doing this again would count the postings twice and push the balances off. The benchmark also assumes exactly 10000 partners match the partner query. It should measure the shop exactly as generated, with the partner page expected to return however many partners the query's own condition selects. That keeps the program-versus-bare comparison honest on realistic data.

Today `prepare_shop` opens a transaction and calls the shared `insert_agreeing_stock_rows` helper to fill `qc` and `pjkc`. It then inserts a `djfygl` posting under ZHID 19 for every audited repair order, plus a 101 refund for every seventh order, and recomputes `khsj.YE` from those postings. After committing, it reads the first partner's ID. The benchmark then asks `read_party_page` for `kAllPartners` (10000) rows and treats the run as correct only if exactly that many come back.

The generator now produces all of this itself. It bumps its version so an old cache is not reused, and it runs opening stock, goods documents, order postings, settlements and running totals after the repair orders. If the benchmark kept its inserts, every order would have two open-amount postings and the balances would be wrong. The shared stock helper is also going away. So `prepare_shop` should shrink to what is still its job: finding `g_first_partner`. I'll replace the old inline commentary with a short note on what the partners now carry. The date range and the ledger call stay as they are.

The fixed 10000 is the second problem. How many rows the page returns depends on the generator's partner count and on `query.condition`. A filter that excludes even one partner makes the check fail for no real reason. I could read the count from the size settings, but that duplicates knowledge and ignores the condition. Counting `khsj` with the same condition the program and the bare SQL use ties the expectation to what both sides actually read. I'll do this once in `BM_receivables`, outside the timed lambdas, store it in a global, and use it for the page size, the row check and the bare `limit ?,?` bind. The bare side then scans the same number of rows as the program.

There is one edge case. If the count query fails, the value falls to zero. The page request and the row check would then compare zero against zero, and only the ledger condition would still guard the run. That silent path deserves a look rather than trust. The first partner is said to be a supplier too, so its ledger should now include purchase postings. The `g_ledger_rows > 0` check should therefore hold on generated data without any help from the benchmark.

A test run should confirm a few things against a freshly generated cache. The returned row count should equal the count taken under the query's condition. The first partner's ledger should be non-empty over the fixed date range. No posting should be duplicated, so each partner's balance should match the generator's running totals rather than twice an order's amount.